The return window (and likewise the rent window) can be closed by the clerk while a check or transaction message box is still on screen. When the message box returns, the handler carries on with a window that has already been unloaded or destroyed. The handlers should instead end quietly, touching nothing, whenever the window went away during the message.

Right now cmdCheck_Click calls modValidate::CheckReturn and, if it fails, goes straight on to cmdClear_Click. cmdTrans_Click switches directly on the result of transactions::ReturnTape and then reads txtName and txtTitle for the success text. Both calls can show a message box, and a message box runs its own event loop. So the clerk can press Cancel in the meantime, and the form gets unloaded or deleted before the call returns. Everything the handler does after that touches a dead window.

My plan is to hold a QPointer<QuorvaneForm> to this before each call and store the result in a local. After the call I return early if the pointer is null or isUnloaded() is true, and only then branch on the result. Wrapping the whole handler in a guard wouldn't work, because the danger comes in the middle of it. I only need to check right after the calls that can block. The rent window needs the same guard. So does the shared showSuccess in TransactionWindow, where showTable must be skipped if closing has already written the status bar. A test should close the window from inside the message callback, for both a refusal and a success. It should then assert that the window is gone, that exactly one rental was written, and that nothing else went wrong.